The enumerators of the scoped enums `EquilibriumType` and `LongOption::Value` are spelled in plain CamelCase (`StableFocus`, `WholeNumber`). That breaks the project's `k`-prefixed convention for constants such as `kMaxRunScale` and `kHelpColumn`. They should follow that convention everywhere they are used, with no change in behaviour.

Both enums use bare CamelCase enumerators. `OriginType` returns `StableFocus`, `WeakFocus` or `UnstableFocus` from the sign of `a`, and the option tables mark each entry `None`, `Text` or `WholeNumber`. Constants elsewhere already carry a `k` prefix, so these stand out. I'll rename every enumerator to `kStableFocus`, `kWeakFocus`, `kUnstableFocus`, `kNone`, `kText` and `kWholeNumber`. I won't add aliases or keep the old names: with `enum class` every use is qualified, so a missed spot fails to compile rather than misbehaving.

The renames reach the header that defines `EquilibriumType`, `TypeName`, the switch in `LinearisationText`, the linearisation test cases, the `LongOption` default member, and every option table (slide, animation, picture, test tables). The output strings stay the same, such as "stable-focus", as do the IDS resources. The existing tests are the check: the same cases and the `FrameworkOptions` loop expecting `kNone` should pass unchanged. I still need to search the project for any other use, such as a parser switch on `Value`.